Creating a 7z archive under the first free name currently takes two steps. The task writes the archive to a staging name of its own, then moves it to a free name after it finishes. The writers should be told to claim a name that is free at creation time, so the result is not moved again afterward. Sources still must never include the archive being written.

Today createSevenZip receives the output as a plain std::wstring. It claims an OutputTarget from that string and passes the same string to collectArchiveSources, so that walk can leave the archive itself out of the sources. The task layer handles free naming on its own. It writes to a fresh staging path, moves the result with moveToFreeName, and retries on already_exists. That is why createUnderFreeName and withoutStagedArchive exist. The zip and tar writers get the same treatment, and the task layer will then pass an OutputName to each writer through a single writeArchive switch.

I change the parameter to const OutputName& and check output.path for emptiness. With a free-name request, the name that OutputTarget::claim ends up taking can differ from output.path. The exclusion therefore has to use target.path(). Passing the requested path would let a source walk pick up the real archive under its final name. Tests should cover two things. A free-name 7z create whose wanted name is taken must write to the next name. The archive must not include itself when its folder is among the sources. Callers of createSevenZip in other places need checking, since a bare wstring argument probably only works if OutputName converts from one.